The fuzz harnesses have no shared way to assert an invariant once an input has been accepted. Each one has to handle a violated expectation on its own, so failures look different across targets. A violated expectation after acceptance should stop the fuzzer with a clear message saying which expectation failed.

This helper file already holds the setup shared by the fuzz targets. set_up() keeps the current directory, opens /dev/null, duplicates stdout into own_out and fixes SOURCE_DATE_EPOCH. There are also scratch-directory helpers and memory_file(). What is missing is a common check for "the input parsed, so this must now hold." Because that check is absent, targets probably either ignore a broken invariant or report it each in their own way. I am adding a small require(bool ok, const char* what). It returns at once when ok is true. Otherwise it prints "the input was accepted, but " followed by the description to stderr, then calls std::abort() so the fuzzer records a crash.

I use abort rather than die() because die() probably exits in the normal way. That could be mistaken for a clean rejection, whereas abort is reliably caught as a crash. The message goes to stderr, not own_out, since own_out may be missing when the fuzzer has closed stdout. I am also realigning the comment on the own_out line. The targets still need to be changed to call require, and that needs a look. A test should show that a false condition aborts with that message and a true condition does nothing.